Reading a small file from an opened folder only says "got it" or "didn't". The caller cannot tell a missing file from a link, a folder or FIFO in its place, a permission problem, or a file over the size limit, so it cannot report anything useful. The read should say why it failed in the same terms the other folder operations already use. Also, a bind mount of a folder currently counts as the same folder as the original, though what lies below can differ. And attribute writes need a clear rule for which bits are sent to Windows or an SMB mount.

Today `Directory::ReadFile` returns `std::optional<std::string>`, and every backend collapses each failure into `std::nullopt`. On POSIX, a failed `openat` with `O_NOFOLLOW` (ELOOP for a link), a failed `fstat`, a non-regular file and an oversized file all look the same. On Windows, the same goes for the attribute-tag query, the kind check and `GetFileSizeEx`. `Listing` already pairs its result with an `Error`, so I want a matching struct for file content: the bytes plus an `Error`, with the bytes empty on failure.

Most reasons map onto existing `Failure` values, such as `kLink`, `kBadName` and system errors. Two have no home, so I add them to the enum. `kNotAFile` covers a folder, device or FIFO. `kTooLarge` covers a file larger than the caller's limit. Both backends keep reading one byte past the size they were told, so a file at the limit that grew since the size check still fails as too large and is not silently cut short. Those limit comparisons stay exactly as they are. Only the return type changes. A bad name on POSIX maps to `kBadName`. The fake filesystem in the tests needs the same update, ordered as missing, link, not a file, unreadable, too large.

`FolderIdentity` gets a `mount` field. On POSIX, device plus inode does not tell a bind mount apart from its source, yet the two can lead to different things below. Windows leaves it 0, and the POSIX backend fills it from its mount id, or 0 when that is unknown. Because the struct compares with a defaulted `==`, adding the field makes identity checks see the difference with no other work. Callers that built `FolderIdentity` with two values still compile, with mount left 0. They probably deserve a look, though.

I also declare `AttributesToWrite`, which builds the attribute word a set call sends. The settable bits come from `mask`, every other current bit is kept, and NORMAL is sent when nothing is left, because an empty word means "leave as is". Tests should pin that empty case, plus one `ReadFile` case for each failure kind, and a file exactly at the limit reading successfully.